Two things go wrong with the log store under load. First, when a transaction's write-ahead log grows large enough that its shared-memory index spans more than its first region, another program opening the store at that moment (a backup tool, a database browser) should find it locked exactly as sqlite's own file system would leave it and read a whole database, and the transaction should still commit. Second, a store at its size cap sometimes refuses a log that is smaller than the cap, logging "Storage cannot take the log although it is below its size limit; no stored log is deleted for it.", when deleting older logs of the same priority would have made room.

The store keeps its logs in an sqlite database in WAL mode and caps how big that database may grow. When a new log arrives at a full store, it estimates how much room the log needs and deletes older logs of the same priority until that room is free. When a transaction grows large, the log's index in the "-shm" file grows past its first region. At that point two weaknesses probably show up: how the store handles the index's later regions, and how it sizes a log that does not fit on one page.

On the estimate: a log's row that is larger than a page spills onto overflow pages, and inserting it can split pages in both the table's tree and the index's tree. If the estimate counts only the row's payload, a log near a page boundary or a few pages long is judged to fit when it does not. The insert then fails with the cap reached, and the store gives up with "Storage cannot take the log although it is below its size limit; no stored log is deleted for it." even though more eviction would have worked. The fix is to count every page the insert can touch: the overflow chain plus the splits along each tree's path. This is better than retrying eviction in a loop after each failure, because a retry loop hides the wrong number and can delete more logs than needed.

On the shared index: other programs use sqlite's stock file system. Whatever locks and region layout this store's file system applies to the "-shm" and the database file must match what they expect, in every region and not only the first. Otherwise a reader either misses the writer's lock or maps a stale region, and it sees a torn database or stalls the writer. I need to check that region mapping and locking past the first 32768 bytes follow sqlite's own conventions. A test that only reads inside the process would not catch this, so the reader has to be a real separate process.

For that I want a small shared test helper in a new header, StoreSeenFromAnotherProcess.h. It provides store_seen::seeFromAnotherProcess, which starts a child running a named gtest. The child-side test, DIZLogDBStorageChild.SeesTheStore, calls store_seen::reportStoreToParent and skips when it is run directly. The helper also provides store_seen::asWhileWriting, the expected report, and store_seen::integrityOf. Other storage test files probably want the same helper.

The transaction test raises the cap to 64 MB so the ballast fits. It opens BEGIN IMMEDIATE and inserts 4200 random 3000-byte blobs. It then asserts that the "-shm" file is larger than 32768 bytes, so the scenario really spans regions. While the write is still open it asks the child what it sees, then commits. Afterwards it checks four things: the child's report equals the expected one, the ballast count is 4200, the integrity check says "ok", and the earlier "before" log still loads.

The eviction test sets a cap of 20 pages of 4096 bytes and fills the store with 400 small logs. It asserts that fewer than 400 are kept, which shows the cap was reached. It then saves logs padded from 100 up to 40000 in steps of 700, each followed by a small log. Every save must succeed, and the refusal message must never appear. Logs larger than the whole cap are still refused, and an existing test covers that case.